The rate control hands back bookkeeping that nothing seems to need. RateChoice carries counts of the steps tried on estimates and the steps measured, StepSearch keeps counters to fill them, and Quantization carries a flag saying whether it was measured. These fields add noise to the structs and to the search. I'd like them dropped so the result holds only the chosen quantization and its payload.

At present StepSearch bumps estimated_ on every call to estimate() and measured_ on every call to measure(). It exposes both through estimated() and measured(), and controlRate copies them into choice.stepsTried and choice.stepsMeasured. Separately, quantizeImage sets out.measured on every call, to whether what equals QuantizeFor::kMeasure. I believe none of these are read by the coder or the format. Before removing them I still need to search the project, tests included, for any reader of stepsTried, stepsMeasured or Quantization::measured. The comment on squaredError already separates the measured case from the estimated one, so the flag adds no information the code relies on.

Plan: remove the two counters, their increments and accessors from StepSearch, and the two lines in controlRate that copy them. Remove the two fields from RateChoice and the measured member and its assignment from Quantization. I could keep the counters as debug-only statistics, but with no consumer they are dead state, and deleting them is simpler than guarding them. Behaviour must stay the same: the search path, the payload and the chosen quantization are untouched. The existing determinism test, which compares the bytes from one and from two threads, should keep passing. A build of every target will catch any remaining reference. The new tests next to this change cover payload round-trips and the planes going back into the image, not these fields.